When a recording's first audio reaches the disk, the file takes the name the user chose. If that name cannot be had at that moment, the recording fails and the audio is at risk. This happens when another program has created a file with that name in the meantime, or when the chosen folder has been removed. The recording should instead be kept whole under a free name nearby, or in the user's Music folder (home when there is none) when the folder is gone. The user should be told once, in one notice that gives the chosen name, the system's reason and where the recording is now.

Today `RecordingFile::commit` updates the header, syncs, and then asks the temporary file to give itself the chosen path. Any failure there ends the save with the system's reason. The name is only settled at that first write, so a lot can change between choosing it and having it. Another program can take the name, or the folder can disappear. The audio already written is then stuck in a hidden temporary file, and the recording is reported as failed, even though nothing is wrong with the audio itself.

I want commit to look at why taking the name failed and treat some reasons as recoverable: EEXIST, ENOENT, ENOTDIR and ENAMETOOLONG. For a taken name, the file stays in its folder and takes the first free "NAME (n).caf", starting at 2, because the plain name is known to be taken. For a name that is too long, the stem is shortened to fit the folder's name limit. For a missing folder, the file is moved into the Music folder and tried there from the plain name. `RecordingFile` then exposes `path()` and `movedBecause()`. The recorder turns these into a single notice and a `fileMoved` signal, and `RecordingController` uses that signal to update `recordingPath` so it does not keep pointing at the old location. I prefer this to failing and asking the user, because the recording is still running and the audio must go somewhere now.

Edge cases need care. A name taken meanwhile must never be overwritten, even though a file chosen for replacement would be: the other program's file has to survive untouched. Moving across folders may cross filesystems, so a rename may not work and the bytes may have to be copied. The search should stop after a bounded number of candidate names rather than loop. And when there is no Music folder, home is the fallback.

The test should drive both main cases through the real pipeline. I'll use the existing stall control file to hold the first write, then change the world while it is held. In one case another program's file is renamed into the chosen path. It has to be written outside the stalled folder, because the stall would hold that write too. In the other case the chosen folder is removed entirely. Then the stall is released and the test checks several things:
- `waitUntilSaved` succeeds;
- no failures are recorded;
- three seconds of audio (`kRate * 3` frames) are whole at the new path: "take (2).caf" in the folder, or home/Music/take.caf;
- exactly one notice arrives, with the text "The recording could not be saved as “…” (reason), so it is being saved as “…”.";
- the reason reads "File exists" or "No such file or directory".

At the end, the taken path must still hold "another program's".

To make the Music folder predictable, the test points HOME and XDG_CONFIG_HOME at a scratch directory for its duration and restores them afterwards. It also creates home/Music so that folder is chosen over home.

The notice probably arrives off the main thread, so the test connects with a direct connection and guards the collected texts with a mutex. Between cases it resets the recorder, recreates the folder that gets removed, and restores `path`, so each case starts clean.